Reading a large JSON document here cannot be stopped once it starts: an interrupt request is ignored until the whole input has been parsed. Other long-running steps are being made to respond to interruption, and this reader should too, so that a cancelled run ends promptly and the caller can tell why.

Right now the rapidjson SAX `Handler` never checks for an interrupt. `EndObject` and `EndArray` simply call `end()`, so a huge schematic file is read to the end even when an interrupt is requested. I will give the handler a `SparseInterruptCheck` member and consult it when each object or array closes. On a stop, the handler returns `refuse()` instead of `end()`. Returning false aborts the reader, and `refuse()` is probably what records a reason the caller reports. I still need to check that it carries the interrupted cause and not a generic syntax error. I check on container ends, not on every scalar. A document is mostly containers and scalars, and a sparse check at closing points keeps the per-event cost low while still bounding the delay.

One edge case is a document that is only scalars. It never reaches a check, but it is also tiny. Because the check is sparse, a small document may also finish before the check ever fires. Adding a data member can break brace initialisation. The YAML/JSON reader elsewhere needed an extra `{}` for the same reason, so I need to look at how `Handler` is constructed. A test should raise the interrupt before a deeply nested parse and expect the interrupted error, and it should confirm that an uninterrupted parse is unchanged.